In a batch run, the Bollinger-style bands kernel still computes its steady bars one at a time, through the scalar path. The variance kernel and CCI can now be computed several bars at once. The bands should get the same block treatment in batch runs, and their outputs must stay bit-for-bit identical to the per-bar results.

Today this kernel only offers steady(). It gets the variance and mean from variance_.next, takes the middle either from that mean or from average_.steady, and writes upper, middle and lower through the scalar write. run_kernel now checks whether a kernel has steady_block and, if so, hands it all the remaining bars and lets it choose how many to take. The variance kernel already splits its work into a carried pass, which updates the sums bar by bar, and a lane pass for the divisions, exposed as next_block. So I build on next_block. I take n as the smaller of available and BAR_BLOCK. When simple_average_ is set, the middle comes from the block mean. Otherwise I run average_.steady bar by bar straight into out[1], because an arbitrary average carries state that cannot be put into lanes. After that, the square roots and band arithmetic run in lanes through the templated standard_deviation and a lane overload of write.

There is one edge case to check. The contract says outputs are stored only after every bar of the block is read. Writing the average into out[1] early is probably fine, since the outputs are separate buffers from the inputs, but I still need to confirm that. The floor check must behave exactly as in the scalar version: any variance below VARIANCE_FLOOR gives a deviation of zero. Tests should compare batch output against the stream output bit for bit, for both the simple and non-simple averages, and with lengths that are not a multiple of BAR_BLOCK.